Reading a preference means different things in different parts of the app. The popup definition window uses its own reader, the main window and its tool-button code use another, the reader window uses the same, and the test window has yet another. Each one reaches the same stored settings. All of them read volume, default category, Latin icons and display mode, so a change to how preferences are read has to be made in several places, and behaviour can drift apart between windows. The app should read preferences through one shared accessor, with no change in behaviour.

The popup definition actions read settings through PopupPref. They read the audio volume for the numbered volume menu, the default category for the category hold menu and for filing a new card, and the Latin-icons flag for button images. The main window files do the same reads through Pref and call Engine() for the engine. The test-window file uses TestPref. Each reader is probably a thin wrapper over the same engine preferences, defined in or near main_seams.h or a window-specific header. Having several of them gives no benefit, and it invites subtle differences, such as one of them falling back differently when the engine is missing.

I am going to move every caller onto a single AppPref, plus AppEngine for the engine pointer, declared in a shared app_seams.h. That header takes the place of main_seams.h in these files. AppSeams.appendCategoryMenuItems stays reachable here as before, presumably because it now lives in that header. I could instead leave PopupPref in place and make it forward to the new accessor. That would keep a layer whose only job is to rename something. Renaming the call sites directly is cleaner and makes it obvious that every window reads the same settings.

The logic in this file must not change. The volume menu still offers 1 through 10 with the current value checked. The category used for filing still falls back to the stored default when the argument is negative and is not kNoCategory, and ends up as kNoCategory if that default is also negative. The Latin-icons check still compares against zero. Other files need the same rename: the main actions, the main toolbar and layout code, the reader hold items, and the test window, which also needs toolkit/app_context.h. I still need to check whether the old PopupPref, Pref and TestPref definitions have any callers left, and whether main_seams.h can go away entirely.

For tests, I want to pin down that the volume menu checks the stored volume, and that AddPopupCard files under the default category for a negative argument and under none when that default is negative. I also want the button image choice to follow the Latin-icons preference.